On a high-DPI screen, the chart's reported scale is wrong. The pixel lengths of the plot area that the chart widget gives its host are in device pixels, so at a device pixel ratio of 2 they come out twice what Qt's device-independent pixels would give. The host then gets a data-per-pixel scale that is off. The widget should report lengths in the same units the host uses on every screen.

ChartWidgetPrivate::scale() returns the data spans of the bottom and left axes together with their pixel lengths. It takes those lengths from the axes' Point1 and Point2 and passes them through detail::saturatingInt. The axes live in the render window, and with HiDPI enabled the window works in device pixels. On a screen with ratio 2 the lengths are therefore doubled compared with the Qt widget coordinates a host uses. Elsewhere the chart now multiplies its own pixel sizes by dpiScale(scene), the window's DPI over 72. So dividing the measured lengths by that same ratio gives device-independent pixels. This works only if the render window uses an unscaled DPI of 72 with HiDPI on, so RenderingWindow has to set both, and plot.h needs to be included here.

I divide before saturating rather than after, so the rounding to int happens in the final units. When there is no window, dpiScale returns 1 and the result stays as before. A test should fake a scene with DPI 144 and check that the widths come out halved, and that at 72 they are unchanged.